Sheets whose look ships a layout.json get their page breaks and running line planned ahead of printing. A look without one lets the engine break pages as the content flows. Nobody knows what that planning costs. Before relying on planned pages, I want the benchmark suite to show how long Create takes with the look's planned pages against the same look with no layout.json. It should do this in both wkhtmltopdf and Chromium, at small, medium and large sheets, and report each result against a target of at most 10% slower. Then a regression in the planner shows up as a number.

The benchmark file already times several things. It compares warm Chromium against wkhtmltopdf, and Create against a bare print at 10 and 200 resources. It also covers the instant Create, batch builds with --jobs 2 against --jobs 1, a cold build against chromium --print-to-pdf, and memory. Each benchmark stores its averages in a file-level map, pair or number, and main prints a summary line after the runs, most with a target. The header comment lists every measurement, and most of them with a target. Nothing here isolates the cost of page planning. The planner itself is being simplified alongside this: heading keep-with-next now uses only the following unit's height, with no separate reserve. So this is a good moment to put a number on planning.

The cleanest comparison keeps everything equal except whether the look has a plan. I'll set up two TestInstallation copies and delete /bin/layout.json from one. Each copy gets its own SheetBuilder on its own folder, both set to the same engine, and both build the same BenchSheet. This works better than toggling the file inside one installation. Each builder keeps whatever warm state it builds up, and neither run pays for a file that changes between iterations. Before the timed loop, I run one Create on each so that neither side's first-run cost lands in the average. If either warm-up fails, the benchmark skips with an error rather than reporting nonsense.

Inside the loop, I time the planned build and then the flowing build in the same iteration. I sum each side and divide by state.iterations(). Interleaving them means drift in the machine, such as thermal throttling or other load, hits both sides about equally. Two separate benchmarks would let that drift fall on one side only. A failed build inside the loop also skips with an error. The averages go into a new map keyed by the pair of resource count and engine. They are also exposed as planned_ms and flowing_ms counters so the raw benchmark output carries them too.

Parameters come from ArgsProduct over resources 10, 200 and 1000 and the two EngineChoice values cast to int64_t. That range goes further than the Create-against-bare-print benchmark, which stops at 200. Planning cost probably grows with the number of units, so the 1,000-resource case is the one most likely to cross the line. I'll use 5 iterations, milliseconds and real time to match the neighbouring benchmarks, since wall-clock time is what the user waits on. The declarations stay tidy: batchSeconds and coldSeconds are unchanged, and the new map sits beside them.

In main, I walk the map and print one line per case. Each line gives the resource count, the engine name, both times in milliseconds, and the signed percentage difference, with "target at most +10%". The engine name comes from comparing the stored int64_t back against EngineChoice::Chromium; anything else is labelled wkhtmltopdf. The percentage divides by the flowing time, as the other summaries divide by their baseline. I still need to check what a skipped case leaves in the map, since state.iterations() sits in the denominator. The header comment gains an entry describing the comparison and its target.

This is a benchmark, not a pass/fail test, so it pins nothing down on its own. What it must get right is that the two installations differ only in the presence of layout.json, and that both engines are exercised at every size. The page-break tests elsewhere are losing their spacer column now that the planner handles keep-with-next directly. That does not affect this file. It does make this benchmark the place where the planner's cost, rather than its correctness, is watched.